When the output path is an existing folder, opening it for editing succeeds today. The failure only shows up at save time, with a different message than a missing path gives. The folder case should fail at the edit step, as it used to, so both unwritable outputs report the same error.

Right now CreateSkeleton stats file_name_. It writes the skeleton to disk at once only when stat fails, which means nothing is at the path. Anything that exists is kept as it is until SaveAndCloseFile. That is right for an unreadable or unparseable file, or a device. A folder also passes stat, though, so EditFile reports success. The run then fails later in SaveAndCloseFile with "Failed to save combined modes file." A missing parent folder, by contrast, fails inside EditFile with "Failed to open file: … for Edit.". No save can ever replace a folder, so holding the skeleton back for it gains nothing.

I will also send a folder down the immediate-save route by adding S_ISDIR(info.st_mode) to the stat condition. That save fails, so EditFile returns kFailure, and the error and log match the missing-path case. I prefer this to a separate folder check with its own message, because it reuses the existing failure path. stat follows links, so a link to a folder behaves the same way. Whether the root link refusal still runs before this needs a look.

The EditFile header comment must now say "(or a folder)". The BadInputTest case becomes a single loop over the two outputs. Both must give status -22, the same "for Edit." message, and an "EditFile() Failed to save file" log line. The test must also check that the folder stays a folder with no temporary file left beside it. The <tuple> include is then no longer needed.